A TRANSFORM (crosstab) query with no IN (...) list should produce one column for each distinct value of its pivot expression, which is how Jet behaves. Today those columns cannot be built, so such queries fail. Callers need to read the pivot values and get a runnable statement with one column per value. That statement must keep the query's own parameter numbering, and it must raise Jet's "Too many fields defined." error when the total column count passes Jet's limit.

EmitStatement renumbers parameters after translation. If the numbers in order of first appearance are not already 1..n, it rewrites out.sql through RenumberParameters. A crosstab without IN has no fixed sql, though. Its plan is split into valuesSql, head, cell and tail, and every one of those pieces can contain ?N placeholders. So when the renumber map is not the identity, I apply it to all four pieces as well as to out.sql. Without that, the pieces would bind the wrong values. I keep valuesSql, head and tail as separate pieces rather than one template, because the number of cell columns is only known once valuesSql has run.

PivotStatement takes a Translation and the column names read from valuesSql. It throws E_UNEXPECTED if the translation has no pivot. If names plus the existing columns exceed kMaxQueryColumns, it throws kTooManyFields. Otherwise it starts from head and adds one copy of cell per name. In each copy, ?0 is renumbered to parameters.size() + 1 + i, so the pivot values bind after the statement's own parameters. Each copy is aliased with QuoteIdentifier(name), and tail closes the statement. I reuse RenumberParameters with a one-entry vector holding the target at index 0. That relies on the function leaving quoted literals and names alone, which I still need to confirm for ?0.

Tests should pin down these cases: pivot parameter numbers following the statement's own when the statement has parameters out of order; names needing quotes; the column-limit error at the boundary; and a call on a non-crosstab translation.